When a replay does not come out as recorded, the only sign is a score mismatch printed to stderr at the end of the flight. Nothing says where the flight parted from the record, or which simulation rules the throw was recorded under. Replays should carry that information, so that a replay that goes wrong reports the step where it first diverged and warns when the file comes from another simulation. The replay file also still stores a launch clock that hit timing should no longer depend on. Replay files written today must keep loading.

Today a replay file is "tumblor-replay 1". It holds the data hash, the kind, a "clock:" line with the physics clock at launch, the shoves, the step count, and the result. startReplay copies replay.clock into app->physics.clockMs, because hits are counted on that clock: at most one per 500 ms, and none in its first 500 ms. throwFinished only compares damageScore with playback.score and prints to stderr. The tests follow this. sampleReplay sets a clock, the round trip memcmp's it, and the malformed cases cover a missing, negative or infinite clock.

Hits are now timed on the throw's own clock, so the launch clock no longer affects a flight, and the same shoves always give the same flight. That changes what a replay computes. An old file replayed now can come out differently, and nothing in the file says so. Even between files of the same kind, a divergence caused by a physics change only shows up as a different final score. I want two things in the file. One is a simulation number (kSimulationVersion, now 2), so a replay can warn when it runs under different rules. The other is periodic checkpoints of PhysicsSystem::poseHash, so the first step where things part can be reported.

I could hash every step, but steps go up to kReplayMaxSteps, which would make the file large for little gain. A final-pose hash alone would not locate anything. So I take a checkpoint every kReplayCheckInterval (30) steps and one more at the last step if it is not already a multiple. Because replayCheckSteps(steps) derives that set from the step count alone, the parser can require exactly that sequence: check lines come after steps, each at the right step, none extra and none missing. I also bump the file version to 2 and require "simulation:" as the first key, so a reader knows the rules before anything else. I keep reading version 1 rather than refusing it, since players' saved records are such files. They read as simulation 1 with no checks, and they still need a bounded, finite, non-negative clock, even though playback ignores it now.

A few edge cases need care. With 600 steps there are exactly 20 checks and no extra final one. The hash must be 0x plus sixteen lower-case hex digits, so upper case and short forms are refused, matching how hashes are written. Simulation 0 is refused. Removing the steps line now fails with "after steps" rather than "needed", because the check lines then appear with no steps before them. Version 1 text that contains a check or a simulation line must be refused as unknown, not half-accepted.

Beyond the parser and formatter, the header needs a checks vector and a simulation field in place of the clock. PlayState needs a checkpoint() that records or compares the hash, a warning in startReplay when the versions differ, and a shown message instead of the stderr print. The other test fixture that builds a scoring throw has to fill in checks too, or its replays would no longer parse.

The tests should cover several things. The round trip should keep simulation, steps and every check bit for bit. The malformed cases should each be refused with their own wording: "first", "needed", "every 30", "do not match", "after steps", "pose hash". A separate test should read a literal version 1 file and confirm simulation 1, empty checks and 600 steps. It should also confirm that version 1 still refuses a missing, negative or infinite clock and any version 2 lines.